The function-settings dialog quietly bends stored values that its fields would never accept from the keyboard. A package tolerance of 0 shows as 1. A heat time out of range is clamped. A label type past the list shows blank and is saved back as -1. A lock password of letters, or one that is negative or short, is loaded as it is. Imported shop files behave the same way, and all of it then goes to the scale. Such values should be refused instead. The field should show its default, one message should name each bad key and the file it came from, and Save or Download should write only what the pages show. A password that is still too short should block Save and Download with a clear message.

Today each widget deals with bad stored values in its own way. Spin boxes clamp: a stored 0 for "Package torlance" shows as 1, and a "Heat time" of -2 shows as -4. Combo boxes fall to index -1, so "Label type=12" shows an empty text and is saved as "-1". The label-type-name lists show nothing for an unknown name like Z9. Line edits take whatever text they are given. `setupValidators` only protects typing: the custom-barcode edits get a format pattern, and the password edits get `[0-9]*`. That pattern accepts the empty string and "12", and it does nothing about text that arrives from the config file. So the loader and the keyboard follow different rules, and a short or lettered password can reach the scale's parameter block.

The root problem is that no single place says what each key may hold. I want one table of rules per key, `ScaleSettingRules`, with a kind (Choice, Number, Password, BarcodeFormat, LabelTypeName, UnitMask), bounds, a max length, a pattern and an `accepts` check. Validators are then built from those patterns, one per distinct pattern. Loading and import use the same rules to refuse a value and keep the default. `ruleText` turns a rule into the wording that follows "[key] must be". I could tighten each validator by hand and add ad-hoc checks in the loader, but that repeats the bounds that the .ui file and the defaults already carry, and they would drift apart. A test can only hold them together if they come from one source.

Some edge cases need care. A password edit that was never left can still hold "12", because the validator treats it as intermediate. So `validateFields` has to check the shown values again on Save and Download, stop, and write nothing. The barcode kind is skipped there because `validateBarcodeFormats` already covers it. A unit mask stored as text ("kg") falls back to its default mask. A bad value refused on load must not trigger a second message on save. It also must not disturb neighbouring keys: Rounding=9 next to a bad key still shows 9.

For these tests, I move the per-widget reading into a `shownValue` helper that also reads line edits. The clamping rows leave the "fits" table, because clamping is exactly the behaviour being removed. They move into a new refusal table with their defaults: 5 for tolerance, -6 for heat time, "D0" and index 6 for label type. The scale-side param-job test currently round-trips a heat time of 4. Under the new rule that value no longer fits, so it becomes -5. Its message expectations also split into separate format and value wording.

The refusal test should pin down exactly one message, and that message must contain "[key] must be" and the native path of the config file. It should check the shown default, that Rounding stays 9, that Save adds no further message, and what gets written. Another test walks `funSettingWidgets()` and checks each non-check field against its rule: combo count is maximum+1 with minimum 0, and spin min/max are the rule's bounds. For line edits it checks maxLength and the validator pattern. It also checks that every default is accepted, and that every label-type list entry is accepted.

Finally, the short-password test types "12", clicks Save and Download, and expects the same message twice with no file created. The import test feeds a shop file with "abcd" and "-1" passwords plus a valid Sleep Times. It expects one message naming shop.cfg and both keys, the defaults 4725 in both edits, and sleep time 40 applied.